The test for rows kept out during sync from another device builds its expected payment text with the same naira formatter the app uses. A formatting bug would then show up on both sides and go unnoticed. The expected amount should be pinned to the exact wording a shopkeeper sees.

In AccountCase, RowsFromAnotherDeviceKeptOutAreListedApartInTheShopsWords, the expected "kept_payment_for_sale" text takes its amount from formatNaira(875000). That helper is probably the one the product uses to render the kept list. If so, the assertion checks the code against itself: a wrong currency sign, a missing thousands separator, or a kobo/naira scaling slip would pass silently. The test's name says it checks the shop's words, so the amount should be the literal string a user reads.

I'll replace the call with the fixed literal "₦8,750". Because 875000 is passed in, that figure reads as kobo, so the naira value is 8,750 with a comma separator and no decimals. I'll leave the surrounding structure alone, including the sale number and the "kept_too_large" composition. The literal uses a non-ASCII sign, so it is worth checking that QStringLiteral and the source encoding handle it correctly. Any other tests that use formatNaira for expected values probably deserve the same look.